Fetching a page of a drop's newest messages gets slow when a drop holds many messages. The query should walk messages newest first by id and stop once the page is full. It should not read every message in the ttl window and then sort them.

The page query in pageText selects a drop's messages whose created_at is no older than now minus the drop's ttl_days times a day. It orders by msg_id DESC with LIMIT $3. Because the time bound is a plain comparison on m.created_at, the planner probably prefers an index over drop and time. It then reads every row in the window and sorts them, so a busy drop pays for its whole window on each page. What I want instead is the index by id, newest first, with the time check done on each row, so the walk ends after $3 matches.

Writing the column as +m.created_at keeps the result the same, but it probably stops the planner from searching by that term. I prefer this to dropping the time index, which other queries may need, and to adding planner hints. The read statement in the other file carries the same bound and needs the same treatment. A test should pin that rows older than the ttl stay excluded, that the newest come first, and that the limit holds. Ideally it also checks that the query plan walks the id index.